Growing a CCpsPtrArray with SetSize zeroes the entire new slot block, even though the leading part is overwritten right away by the existing elements. For large or frequently grown arrays this is wasted work. Growth should clear only the slots not copied over, while every new slot still reads as null.

Right now allocateSlots value-initialises its array, so every slot is zeroed at allocation. When SetSize reallocates, it then copies the first m_size pointers over that freshly zeroed memory. The leading region is written twice, and that cost grows with the array. I want allocateSlots to return raw storage. SetSize, after std::copy, then fills only the range from the old m_size up to capacity with nullptr. This keeps the guarantee that slots past the old size, including the spare capacity, start out null. I prefer this to keeping the zeroing in allocateSlots and skipping the copy, because the copy is needed anyway. Clearing just the tail is the minimal work.

allocateSlots no longer zeroes anything, so I still need to check whether any other caller relies on that. Each such caller must now initialise its own slots. The fill must cover all the way to capacity, not just to newSize, because later growth within the same capacity probably assumes those slots are already null. I also still need to confirm how this path behaves if newSize is below m_size, since the copy uses the old m_size. A test should grow an array and check that the original pointers survive and that every slot from the old size to the new size is null. It should then grow again within the spare capacity and confirm those slots are null too.